Every drag-and-drop path of the scene classes, and several controls (toggle and radio buttons, the image list box, the image, the resources' restyle), each takes its own dispatch guard and tests IsFreed after almost every callback. This clutters code that should read as plain event flow. The real-time step also holds its scene in two places: in DoIdle and again partway through RealTimeStep. The wanted outcome is code that reads straight. A scene must still stay alive through its own real-time step however that step is entered. A scene freed by a tick must not go on to physics or drawing.

Today each drag entry point in ThvScene, and likewise in TwzCustomScene, builds one or more rtl::DispatchGuard objects: one for the scene itself, one for the new target, one for the old target, and one for the current target before DragOver. It then re-checks IsFreed on the scene or the target after FindDropTargetAt, after the current target's DragOver, and after SwitchDragTarget. EndAutoDrag, ForgetDrags, DragLeave, Drop and SceneDragDrop each hold the object they are about to call. The pattern repeats in the controls: CommitChecked, ApplyStyle, SetIsChecked with an IsFreed exit inside the sibling loop, AddFile, and AddFolder with an exit inside its file loop.

My reading is that these guards sit at the wrong level. Probably the object is already held where an event enters from outside, at the platform callback or the event dispatch, so a guard inside each method only repeats that hold. The IsFreed checks follow the same logic: they stop work on an object whose free is only deferred, not on freed memory. I want to confirm once more that every caller of these drag methods comes through such a dispatch before I rely on it. If that holds, the drag bodies can reduce to their logic. SwitchDragTarget only needs to return on a null target. SceneDragOver passes the found target through and returns false when no drag target is left. The platform DragOver does the same and returns DropEffect::None. Keeping per-method guards and simply adding the few that are missing would preserve the clutter the task is about.

The real-time step is the exception. Ticks are calls of objects' methods, not events of the scene, so nothing outside holds the scene while they run. RealTimeStep has to hold itself, at its top, so that a direct call is covered as well as one from DoIdle. That removes both the DoIdle guard and the mid-function guard. Inside the tick loop, the roots are already a snapshot of rtl::Watch handles, and a root freed by an earlier tick is skipped. So I can drop the per-iteration IsFreed exit and check once after the loop: a scene freed by its own frame does no physics step and no Render. The check that followed Render goes. The sleep after Render remains as it is.

One edge case follows from this. If a tick frees the scene, the remaining roots in the snapshot still tick before the check. That is intended, because the walk is over the roots as they were. In the drag paths, a handler that frees the target during DragOver is no longer caught between the calls, so whatever holds objects at the outer level really has to cover these paths.

The same pruning applies to the other files: both scene classes, TwzImage::BitmapLoaded (which keeps its IsDestroying check), TwzResources::SetRootTree, the toggle and radio buttons, and the image list box. Their comments about handlers freeing objects then describe checks that no longer exist and need rewording or removal. Any other DispatchGuard uses I come across should get the same review.

Tests should pin down these cases. A drag whose DragOver, DragLeave or DragDrop handler frees its target or the scene finishes without touching freed memory. A real-time tick that frees the scene skips physics and Render. RealTimeStep called directly keeps its scene alive through the ticks. A radio sibling's handler that frees the button, and a box freed while AddFolder is loading files, both behave sensibly.